The main window today is only a read-only grid of the gradebook. There are no menus, no side panel, no way to edit a cell, and no way to change display or averaging options. A teacher can look at a new gradebook but cannot do anything with it. The window should become the working gradebook: File, Edit, View, Student, Test, Total, Security and Help menus; a control panel beside the grid that follows the current cell; in-place editing; font choice; refresh; help and about. The menus and panel should always agree with the stored view settings.

Right now the constructor builds a Gradebook, wraps it in a GradeTableModel and shows it in a plain QTableView with both headers hidden and editing turned off. It resets the book to new, recalculates, sizes every column and row by converting twips to pixels, and reapplies that sizing whenever the book signals reshaped or geometryChanged. The current index is set to row 1, column 1, and that is all. There is no command surface at all, so none of the grading logic behind the book can be reached from the UI.

I'll move the grid into a dedicated GradeTableView that takes the book directly. The per-column and per-row twips sizing probably belongs there, next to the model, so the window no longer carries that helper or its connections; I need to confirm the view takes it over. Beside the grid goes a ControlPanel in a horizontal layout, with the grid given the stretch. A CellEditor is parented to the table and starts hidden, so it can float over the current cell rather than using the view's own editors. The work that follows the current cell, such as enabling panel widgets, syncing menu actions like delete test and set scale, and filling the name label, goes into a separate source file around RefreshCurrentCell. That keeps this file to construction, menus and the simpler commands.

For user messages I'll take a Prompter through the constructor and fall back to a DialogPrompter when none is given. That lets a test drive the window without modal dialogs; tell and font both go through it. The menus are built by one small lambda that names each action, sets an optional shortcut and connects it, because many of them need stable object names such as "new", "gasn0", "ars1" and "HideCon". The radio-style View and Total entries do not change the book themselves. They click the matching panel button, so there is one code path per setting, and syncViewMenus then sets the checks from ViewState. The recent-file entries are created hidden after a hidden separator.

Some edge cases matter. RefreshCurrentCell returns early while the window is hidden, so I refresh in showEvent, and again on a FontChange in changeEvent. Setting panel buttons while refreshing would fire their handlers, so onDisplayModeClicked returns at once when panelUpdating is set. If CheckAccess refuses, it refreshes to put the stored display mode back instead of leaving the button out of step. Hide Controls hides the panel and also disables the mode actions, since switching mode with the panel gone would do nothing visible. onWorkingModeClicked only shows the student/test area in Edit mode and the chart area in Analyze mode, and only when controls are not hidden. If the floating editor is open and enabled, it is raised and keeps the focus. Refresh reports a failed sort through the prompter but still refreshes the cell.

Applying a font has to reach the table, both headers, the editor and the student name label, or the panel would lag behind the grid. The window icon cycles frames on a 150 ms timer in the order 3, 1, 2, 1. The starting size grows to 1000 by 640 to fit the panel. Modified is still cleared after the initial recalc, and the current cell is set after that recalc so the first refresh sees real values.

A test should pin down the following. Every menu action exists under its object name. After construction, the display, mode, averaging and show-percent checks match ViewState. Choosing a display mode recalculates, marks the book modified and moves the check. A refused access check leaves the mode unchanged. Toggling Hide Controls hides the panel and disables the mode actions. Refresh with a stub prompter records the message when sorting fails.